Several recovery messages shown after an interrupted run each build their text the same way: a heading, then every affected path on a line of its own. Each place writes that loop out by hand. This repetition makes the messages tedious to read and to change, and they could drift apart in how they lay out paths. The wanted outcome is one shared way of laying out a heading followed by a list of paths that all these messages use. Every message the user sees must keep exactly its present wording and layout.

In FinishInterruptedHide and RemoveStrayTemporaries there are three message boxes. The one for takenBack files, the one for strangers and the one for removed temporaries each start a std::string from a fixed heading. Each then loops over a vector of paths, appending "\r\n" plus the path, and passes the result to context.ui.messageBox with an icon and the "Interrupted operation" title. The loop is identical in all three places. Nothing is broken. It is duplication, and it is the kind that drifts: someone changing the separator in one place could easily miss the others.

I'll put a small inline WithPaths(heading, paths) next to CommandContext in the shared header. It takes the heading by value, appends "\r\n" and a path for each entry, and returns the result. The header then needs <string> and <vector>. I prefer a free helper there to a local lambda or a static function in this file, because the header is probably included by the other command code that lists paths the same way. Folding it into UiServices as a new messageBox overload would make the UI interface take on text formatting, which is not its job. Each call site becomes a single messageBox call whose text comes from WithPaths. The icons, titles and the empty() guards stay as they are.

The edge cases are small. An empty path list yields just the heading, but the guards mean that never reaches the user anyway. Paths are not trimmed or escaped, as before. A test should pin the exact output: the heading alone for no paths, and heading plus "\r\n" plus a path for each entry, in order, with no trailing separator.